RTF kerning does not round-trip. When TextEdit turns kerning off partway through kerned text, it writes "\kerning0". We read that the same way as a run that says nothing about kerning at all, so the stop is lost. Also, a run that gives no kerning cannot take its style's kerning. The two cases should be kept apart through reading, HTML editing and writing, so that kerned and unkerned stretches survive a save.

Right now DKRTFCharacterMarks::kerning is a plain int where 0 means none. An explicit "\kerning0" and a run with no kerning word therefore become the same value. The writer only emits "\kerning" when the value differs from what was last written, or when the state is unknown and the value is non-zero. The HTML side drops anything below 1 and adds the attribute only when the value is non-zero. I'll make the field std::optional<int>, so "not said" is nullopt and an explicit 0 is kept. The packed key in the struct uses value_or(0), which probably keeps its bit layout unchanged. The HTML formatting key uses -1 for nullopt so an explicit 0 still sorts apart.

Other places have to follow. The writer emits "\kerning0" when a run says nothing but the last written value was non-zero, because RTF has no other way to take kerning back. data-kerning reading must accept "0" and treat anything that does not start with a digit as nullopt. makeAttributes must emit the attribute whenever kerning is set. Tests should pin down that a kerned run, a "\kerning0" run and an unmarked run all round-trip distinctly.